A tiny zip archive can still make extraction write huge amounts of data. Only the entry count and the total uncompressed size are capped today, and that total cap is generous. Large entries that expand implausibly far beyond their stored size should be refused before anything is written, while small, highly compressible files and normal archives keep working.

Today checkedEntries walks the entries and throws ZipError when the running total of uncompressed sizes passes limits.maxTotalBytes, which defaults to 4 GiB. A few megabytes of deflated zeros can still reach that total. So I am adding a per-entry check next to the total check, comparing entry.size against the compressed size from the zip stat. When ZIP_STAT_COMP_SIZE is not valid I treat the stored size as 0 and divide by max(stored, 1), which avoids dividing by zero and rejects such an entry if it is large. Checking only the total is not enough, and a ratio check alone would wrongly hit small files of one repeated byte. For that reason the check applies only above ratioFloor, which is 1 MiB, and it uses integer division against maxRatio, 200 by default. Both are new fields in ZipLimits, and I am also lowering maxTotalBytes to 1 GiB. The error message names the entry, the stored and expanded sizes, and the ratio.

The tests should cover these cases. 2 MiB of zeros is refused under the default cap, the error text contains "times its stored size", and the target directory stays empty. The same data extracts once maxRatio is raised. Varied 2 MiB data extracts, and so does a 500000-byte file of repeated 'x', which stays under the floor.